Test helpers are duplicated across test files. The startup test defines its own raw-socket routine for finding a loopback port where nothing listens, and the inventory test has its own loop for filtering journaled server calls by procedure name. Both belong in the shared terminal test fixture, so every test finds a closed port and filters server calls the same way, from one maintained copy.

Right now the startup test keeps a closedPort() in an anonymous namespace, together with the arpa/inet, netinet, sys/socket and unistd includes it needs. It opens a TCP socket, binds it to loopback with port zero so the system picks one, reads the port back with getsockname, closes the socket and returns the port. The refused-connection data rows fill their profile template with that port. Separately, TestInventario builds its own calls() by scanning fx->server().journal() and comparing ProcedureRegistry::key values. Neither helper is specific to the file it sits in, so I am moving both into TerminalFixture. closedPort becomes a static member, because it needs no server and the startup test has no fixture instance in the place where it picks the port. calls becomes a const member, with a comment saying that names compare the way the server compares them.

The socket includes except arpa/inet move into the fixture source and the header gains vector. The startup test includes the fixture header and calls TerminalFixture::closedPort(). TestInventario's calls() becomes a thin forward to fx->calls(). One caveat stays the same after the move: the port is only free when it is picked, so another process could take it before the test connects. Behaviour does not change, so the existing refused-connection rows and the inventory assertions are the tests that pin it down.